A patcher, or any object whose record the view and box layer reads, can be freed on another thread while a call here is still using it. Today the view getters, the view lock setter and the `#P` obex lookup check validity and then read, so the record can vanish between the check and the read. Creating a patcher's view state can also race with that patcher's free, which leaves a state nobody ever removes. Each of these calls should either finish against a live object or return its empty value. No state should outlive its patcher.

Right now `as_view`, and through it `patcherview_get_jgraphics`, `patcherview_get_locked`, `patcherview_get_presentation`, `patcherview_get_patcher` and `host_view_set_locked`, looks the view up and then reads its fields with nothing stopping another thread. A patcher's free frees its views, so a lookup that succeeds can still be followed by a read of freed memory. `object_obex_lookup` has the same problem: it calls `object_isvalid(x)` and then reads the box or patcher. A validity check is only a snapshot and does not keep the object alive.

The fix is the same one I am applying to the other readers, such as the outlet and inlet counts, `object_classname`, `zgetfn`, the patcher box-list calls and the editor readers. Each reader holds the object with `kvo_host::Held` for the length of the call, and a free on another thread waits until the call ends. Where the view layer used `as_view` bare, it now takes `Held` on the view first and only then asks `as_view`. A falsy hold gives the same empty value as before: nullptr or 0.

The four getters share one shape, so I fold them into a small `view_field` template in an anonymous namespace that holds the view, looks it up and reads a member pointer. The template deduces T from both the member pointer and the fallback value. The two long fields take `0L`, and the two pointer fields need explicit template arguments because `nullptr` would not deduce.

`patcher_state` has an ordering bug. It inserts the state and makes both views, and only then calls `object_attach_byptr(keeper(), patcher)`, ignoring the result. If the patcher's free starts between `is_patcher` and the attach, the keeper is never told, and the state with its two views stays in `vs.patchers` for good. I reverse the order: attach first, and make the state only if the attach returns `MAX_ERR_NONE`. As I understand the attach, it runs under the live lock with a liveness check, so a patcher already being freed refuses it. That assumption needs a look.

The remaining window is a free that begins after a successful attach but before the state exists. In that case the keeper is notified, and its handler probably has to take the views' recursive lock. That means it runs only after this thread releases the lock, by which point the state is in the map and gets removed. I need to confirm that the keeper's handler really takes `lock()`, and that every caller of `patcher_state` with `make` set holds that lock.

To make the leak observable, I add `host_patcher_states`, which returns the size of the patcher map under the lock. A test should race `patcher_state(p, true)` on one thread against the patcher's free on another, many times over, and then check that the count returns to its baseline. Another test should free a patcher while a second thread loops over the view getters and `host_view_set_locked` on its views. The loop should only ever see live values or the empty ones, never a crash. A third check is that `object_obex_lookup` with `#P` on a freed box returns `MAX_ERR_GENERIC` with `*val` left null.